When one PC records on two serial ports and both start a run in the same millisecond, the two runs get the same name. The collector then treats their rows as one run of that PC. The second port's rows are counted as duplicates and are lost, or they get mixed with the first port's rows. Every row from every port should be kept separately. The collector should report no false duplicates or gaps. Existing collector database files should keep all their rows when opened.

Right now the collector store keys rows by (pc, run, seq). The readings table uses the same key without a port, so the port is not part of a row's identity. MqttCollector::take keeps its highest-sequence map under a (pc, run) pair. It seeds that map from lastSeq(pc, run). Suppose COM1 and COM2 on pc1 both start "2026-12-09T01:40:00.000Z". Then COM2's seq 1 lands on COM1's key and comes back as Duplicate. The sequence checking also sees one run whose numbers repeat. The port has to be part of the key in the tables, in the in-memory map, and in lastSeq. For lastSeq I'll pass the whole PortTopics (lab, pc, port) rather than adding one more string. The cheaper fix would be to make run names unique per port on the publishing side. That still leaves old data and other publishers exposed, and the store should model what a row really is.

Because the key changes, existing files can't just have the schema re-run. CREATE TABLE IF NOT EXISTS would quietly keep the old primary key. Old files need to be detected and their rows moved into tables with the new key. collected_readings also has no port column, so each reading has to get its port from the matching collected_rows row on (pc, run, seq). The reader queries will need to filter readings by port too, or the two ports' balances will mix in the run info, row pages and charts. That needs a look and its own reader test.

The broker test should start two publishers on COM1 and COM2 of pc1 with the same run name and publish four rows each. It should expect eight collected rows, zero duplicates, zero missing, and lastSeq 4 for each port. The existing TLS test's lastSeq call changes to the new three-part address.